The same small pieces of logic are copied across several places. Parsing the number out of a name mark is written inline twice. Stripping double quotes from a string constant is written three times. The name-character test is a local lambda, and the set of placement stop bytes is a literal that repeats the placement marks. Each copy can drift from the others, so they should share one definition while behaviour stays exactly the same.

Right now placeLines searches with a literal "\x03\x12\x13\x14\n". That literal duplicates kPlaceMarks plus the newline, so adding a mark means remembering two places. I will define the full stop set as one constexpr string_view and derive kPlaceMarks from it by dropping the last byte. This only works while the newline stays last, and the comment has to say that. The derived view must hold exactly the same bytes as before, so expand() keeps copying the same marks.

Elsewhere, upvalueName and witness each parse a mark number with from_chars starting after the first byte. I will move that into a MarkNumber exported next to MarkText. It returns 0 when parsing fails, as the inline code did. It reads past the kind byte only, and any end byte should stop from_chars, so "kName 12 kEnd" should still give 12. That last point is worth a quick check. I also want Unquoted and IsNameByte in the shared string helpers. IsNameByte uses kNameBytes, so I should confirm that table matches the old lambda's set: letters, digits and "_". A test should pin down MarkNumber on a MarkText round trip, Unquoted on short and half-quoted input, and unchanged placeLines output.